The fixture generator writes every WAV in full: a header that declares 10 seconds of audio, followed by real zero bytes for all of it. Across many files this costs a lot of disk space and write time. The generated tree should look the same to readers, with the same files, headers, timecodes and names. It should just stop taking real room on disk for the silent audio.

Right now, for each take, `generate` builds a `Wav::broadcastWave` buffer whose header declares `10 * sampleRate * 6` bytes of audio. It passes that buffer to `writeBytes`, and it counts the files it writes with `files +=`. That expression appears inline as the third argument, so I assume `broadcastWave` returns the audio payload as well, and all of it gets written out. Nothing reads the samples, though. Only the header and the bext timecode matter. So what I want is a file whose logical length matches what the header declares, with the audio region left as a hole that reads back as zeros.

I'll pull the size into a `constexpr quint32 audioBytes` so the header and the writer agree on it. Then I'll call a `Wav::write(path, bytes, audioBytes)` that writes the header bytes and extends the file by audioBytes without writing them. That helper probably still needs writing in the Wav module, most likely a resize or seek past the end. `Wav::write` takes a QString, so the QByteArray path goes through `QFile::decodeName`, which means this file now includes `<QFile>`. It returns a bool, which I map to 1 or 0 so the file count stays correct. It is still worth checking whether `broadcastWave` should stop producing the zero payload itself. A test should check that each file's size equals the header length plus audioBytes, that the audio reads back as zeros, and that the header is unchanged.